The session store tests have become long and repetitive. Several tests set up a connected store only to repeat checks that neighbouring tests already make, and some pairs of tests differ only in their last few steps. Reading or changing the file takes more effort than it needs to. I want the suite cut down to one clear test per behaviour: failed connects, disconnect, shared refreshes (success and failure), reading page records, adopting a page session, and page notices including sign-out. Every behaviour that matters should still be pinned, but with less setup and fewer duplicate assertions.

Today the file spreads closely related behaviour over separate tests, and each one builds its own connected store. Two refreshes at once are covered twice: once for shared new tokens and once for a shared failure. Each of those tests calls connectDemo and sets up its own LogLines. Page notices that change nothing and the page signing out of our session are also two tests. The second one makes a fresh SessionStore on every pass of its loop. Several tests also carry extra setup that is not what their names promise. The disconnect test first forces a usage report to fail with a 500 so it can check that pendingUsageCount survives. The web payload test connects and compares all four payload members. The adoption test adopts the session twice, once wrapped in a {"v","p"} notice and once as a plain record.

I plan to merge where the steps follow on naturally. The failing refresh can run on the same store right after the successful one. The store is still connected at that point, so I clear the requests, add the 401 fault on the refresh path with the same delay pattern so the third and fourth calls overlap, and expect both to fail. I also expect one refresh request, a disconnected state, and two log lines: a "refresh failed: Server error 401: " prefix, then "disconnect". The name log is already taken by the success half, so the new capture gets its own name. The dropped-connection case stays at the end behind a short comment. The sign-out loop goes the same way and joins the no-op notices test. It keeps SCOPED_TRACE and calls connectDemo(store) on the one store each pass. This works because each earlier pass leaves the store disconnected. The "" body still means the page signs out of our own payload.

I am choosing to trim rather than move these assertions into new helpers. A helper would hide which state each check depends on, and the checks I drop are extras. The usage queue surviving disconnect is about usage reporting rather than the session. The payload member comparison and the notice-wrapped adoption are layers over the same parsing that the record cases and the plain-record adoption already exercise. I should still confirm that the notice form of adoption is covered somewhere before I drop it. For the failed connect I keep only the whitespace key. A key of spaces and tabs has to be trimmed to reach the empty-key path, so it covers the plain empty string as well. Dropping the loop also removes the need for clearRequests.

The adoption test now uses the plain record from activateOutside(secondKey) together with a 503 fault on the presets request. That single pass shows three things: adoption works, the state is connected with that client_id and installation id, and scriptsUnavailable is set when presets cannot be fetched. The rest of the test, covering rejection, is unchanged. The payload test keeps only the check that a fresh SessionStore has no webSessionPayload, plus the table of record texts. I only reflow that table.

Small tidy-ups come along with this. The left-over preset is built inline with a designated initializer instead of three statements. The notice list is packed onto fewer lines. Test names change to describe what remains, for example DisconnectClearsTheSessionAndCallsNothing.

The tests should still pin down a few things. Overlapping refreshes send exactly one request, whether it succeeds or fails. A later refresh is a new request. A failed or dropped refresh disconnects. Disconnect sends nothing and increments generation by one. Notices about other sessions, or about our own copy, emit no signals, make no requests and write no logs, while our own sign-out or an unreadable record disconnects.